Converting a wide string into a narrow `std::string` through `AssignWideToNarrow` costs more than it should. Every call converts into a separate narrow scratch buffer and then copies that into the target string, scanning it again for its terminator. A text that needs more room than the first guess goes through yet another heap buffer. Conversion now sits on measured paths, so each call should write into the caller's string once and allocate as little as possible. The results must stay the same: text ends at its first zero unit, and a conversion that fails leaves the string empty.

Today the function copies the view into a `WCHAR` scratch with a trailing zero, sized `text.size() + 1`. It then converts with `WideToNarrow` into a `char` scratch of `3 * units` and assigns from that with `narrow.assign(scratch.Get())`. That step copies the bytes and also finds the length by scanning for the terminator. If the conversion fails, it asks `WideCharToMultiByte` with length -1 for the needed size and, only when that exceeds the capacity, converts again into a `std::vector`, only to copy once more. The C-string assignment is also what silently cuts the text at an embedded zero unit. I want that rule to stay.

I will make the cut explicit by taking `text.substr(0, text.find(L'\0'))`, and I will return early for empty text. Once the length is known, the copy no longer needs a terminator: the wide scratch holds exactly `text.size()` units, and `WideCharToMultiByte` gets that explicit count. I still copy into the `WCHAR` scratch instead of passing `text.data()`, because I should not assume `wchar_t` and `WCHAR` are the same type here. The narrow side is written straight into `narrow`: I resize it to three bytes a unit, convert, and shrink it to the count returned. If that returns 0, I ask for the needed size and retry into `narrow` only when it is larger. Any other failure shrinks it to empty, as before. The `kLargestText / 3` bound on `text.size() + 1` stays. This removes the narrow scratch, the vector and the final copy.

Tests should pin several cases: empty input gives an empty string; an embedded zero truncates the text; non-ASCII text converts as it did before; a conversion that fails leaves `narrow` empty instead of holding leftover bytes. The result's `size()` must match the converted length exactly, with no trailing zeros from the resize.